The loopback test helpers are duplicated. This suite keeps its own copies of the colon-free request pattern and of the one-protocol port holder. The shared loopback header also probes ports with its own inline copy of the holder's bind logic. Other suites will want these helpers too, so they should live in one place and be used from there. The wrapped-at-a-narrow-width lines here should follow the project's wider line length. The "time zone unknown" case of the broken-environment test should go, leaving the remaining cases and their outcomes unchanged.

This test file defines two helpers in its anonymous namespace. Pattern builds request data of a given size with no colon in it, so that a stream of echoed replies splits cleanly. HoldPort binds and listens on "0.0.0.0" or "::" with IPV6_V6ONLY set, standing in for another program that holds the port on one protocol only. The shared loopback header has FreeFixedPort, which repeats the same socket, setsockopt and bind sequence inline for both wildcard addresses. That is the same code in two places. Any suite that wants a colon-free payload or a foreign listener has to copy it again.

I am moving both helpers into the shared header as inline functions, HoldPort next to LoopbackAddress, which it already calls. Once HoldPort is there, FreeFixedPort can call it for both protocols, close both descriptors, and accept the port only when both results are non-negative. This changes the probe a little. The old loop only bound. The new one binds and listens, which is a stricter test of "nothing holds it now". Closing a descriptor of -1 when a bind failed is harmless. HoldPort keeps its existing contract of returning -1 when the port is taken there, and the header comment should say that. The header also needs QCoreApplication, probably for a pumped client type that the frmMain test now uses instead of its local Client and Pump. I need to check that it is really defined there before relying on it.

In this file, dropping the local definitions means the calls now resolve to the header's versions. Because the local copies sat in an anonymous namespace, keeping them would clash with the new inline ones. The call sites, such as the ones for PortV4, PortV6 and PortBoth and the echo checks that use Pattern, keep their names and arguments. They should compile unchanged.

The ZoneUnknown case goes away. That means removing the enum value, the data row and the environment list built only for it. Start is then called with an empty environment for every row. The enum order shifts, but each row stores int(Enumerator) and the test compares against the names, so nothing depends on the numeric values. The remaining rows keep their serves flags and signals: LogsFile serves on SIGTERM, and the port rows end with SIGTERM, SIGHUP and SIGINT. I should look at whether the unknown-zone behaviour is covered anywhere else before I treat the removal as coverage-neutral.

The rest is reformatting to the wider line length the other files now use. This covers the log path in LoggedLoopbackLines, the expected saved Server.ini bytes, the leftover temporary file check and the slot regular expression in the window-less test. Each is joined onto one line. No literal, argument or operator changes, so the expected text "StartOnLoad=1\r\nMinimizeOnLoad=0\r\nLogIPs=1\r\nport=…\r\nDaylightSavings=0\r\n" stays exactly as it was.

What the tests should pin down is unchanged behaviour. The port-taken rows must still fail to serve when HoldPort from the header occupies one or both protocols. FreeFixedPort must still return ports that are free on both, so the many short connections never collide. The echo tests must still split replies correctly with the shared Pattern. I will run the full suite together with the settings and frmMain tests. They share the header, and a duplicate-definition or include problem would show up there first.